Each control-array element keeps its own copy of the array's name, and every control carries several event handlers that are mostly unset. Loading many elements costs memory and copying for no benefit. Controls should get lighter: elements should not copy the array's name, and unset handlers should stay small.

Today every Control stores a std::string name_. For an element of a control array, Name() returns the array's name, so each loaded element holds a duplicate of a string that already lives with the array. I am introducing ControlName, which holds either an own string or a pointer to the array's string. It converts implicitly from std::string and const char*, so existing calls that pass a plain name still compile. Array loading would use ControlName::ofArray, whose pointer relies on the array outliving its elements. Name() keeps returning a const std::string&. I am placing name_ after index_, and the member-initializer order follows the declaration order. Every constructor that takes a name has to switch to ControlName: Control, ScrollBar, HScrollBar, VScrollBar, ListControl, ComboBox, ListBox, Timer, Label, TabStrip, and probably others still need checking.

The handler types move from std::function to Event. A static_assert requires sizeof(Handler) <= 2 * sizeof(void*), because every control carries all of them. The old raise helper goes away, and callers of raise probably need a look. A test should check that an element's Name() matches the array's name and stays correct after more elements are loaded. It should also check that a control built from a plain string still reports that string.